The mailbox's background thread falls behind when many requests queue mail at once. Every mail that waits in the store's outgoing mail is appended and synced to the file on its own, and deleted on its own, so a burst of queued mail turns into a long run of syncs and the backlog grows faster than it drains. I want the thread to keep up with the requests that feed it. I also want a way to append several mails together, in order, each written completely or not at all if the server dies mid-write. Finally, I want a way to count appends so tests can check the batching.

Today queue() keeps the mail in the store inside the caller's transaction and wakes the writer thread. deliver() then calls deliverSome(), which appends the oldest waiting mails and deletes them, returning false once none waits or a write fails. Judging by the cost described, each append probably means one sync of the file. A sync per mail is what limits throughput, so the thread can't keep pace with a busy stream of queue() calls. The fix is to pay one sync for many mails.

I'll add a public sendAll taking a span of mails. It appends them in order with a single sync, and each mail lands whole or not at all if the process is killed mid-write. The reader presumably already copes with a torn trailing record; I still need to check that. deliverSome() will take a batch of up to a few hundred waiting mails, call sendAll, and delete them in one statement. It returns false once fewer than a full batch waited, so the loop stops without an extra empty query. The crash window widens from one mail to one batch: a kill between the append and the delete resends that whole batch at the next start, but never loses any of it. The comments on queue() and deliverSome() need to say so. I prefer this to merely batching the deletes, because the sync is the expensive part. Exposing sendAll also lets callers with several mails in hand use it directly.

For tests I'll add an appends_ counter and an appends() accessor. Queue many mails, flush(), and check that every mail is in the file in order while appends() stays well below the mail count. Also cover an empty span, and a batch boundary at exactly the batch size.